On Windows, the DriveFS directory path comes back with mixed separators: forward slashes in the part that follows LOCALAPPDATA or the home fallback. The path should use the platform's separators throughout, so it compares and displays consistently with other paths.

Right now drivefs_dir returns home_path(MACOS_DRIVEFS_DIR) directly on macOS. On Windows it reads LOCALAPPDATA, falls back to home_path("AppData/Local"), and then joins WINDOWS_DRIVEFS_DIR in one piece. Both the fallback literal and the constant hold '/' separators. sys::join probably adds only the platform separator between its two arguments, so those embedded slashes pass through and the result is a mixed path.

My fix is to build the fallback by joining "AppData" and "Local" onto _home() one name at a time. I also split WINDOWS_DRIVEFS_DIR on '/' and join each segment in turn. I would rather not edit the constant itself, since it is probably shared or meant to stay readable. The split loop must handle the last segment, where find returns npos and is clamped to size(). A test should check on Windows, both with and without LOCALAPPDATA set, that the result contains no '/'. The macOS branch stays unchanged.